The form designer needs an object inspector, and the design controls cannot yet supply what it needs. Each control class should show its own list of property rows in a fixed order, and its own image in the Structure tree. Users must be able to see and change a control's TabOrder. The ComboBox and the button-image control need a Color. Edit, Counter and Memo need ReadOnly. The date picker needs DateMode, and the calendar needs WeekNumbers. Without these, the inspector can show only part of each control, and the tab order cannot be set at all.

Today each entry in `TDesignClassInfo` says only a few things about a class: whether its caption follows its name, whether it is a container, whether it hands the focus to its parent, and whether "Color" is a class attribute. Nothing says which properties an inspector should list for the class, or in what order. Nothing says which image the class uses in the Structure tree. On the controls, `TDesignControl` has `TabStop` but no idea of where the control sits in its parent's tab order. Several classes also lack properties that the inspector rows will name: `Color` on the combo box and on the button-image control, `ReadOnly` on the three text controls, a date mode on `TdbDateTimePicker`, and week numbers on `TdbMonthCalendar`.

I put the row list and the tree image into the class table itself, as `inspectorRows` and `treeImage`. I do not hard-code them in the inspector. The class table is already the one place that describes each class, and the inspector grid then just reads the rows for whatever is selected. The order of the strings matters, because the inspector shows them in that order. Tree image 0 is kept for the form, so every control class needs a non-zero image.

Tab order is the delicate part. I could derive it from the widgets' child order, but that order also drives stacking and painting. Changing the tab order must not bring a control to the front. Instead each control gets an `m_tabRank` that grows with every new control, so a new control comes last among its siblings. `TabOrder()` is then the control's place, counting from 0, among those siblings whose classes store a tab order, sorted by rank. A class without a tab order reports -1, which is probably the case for labels and similar controls; I need to check which rows lack "TabOrder". `setTabOrder` reorders the siblings' ranks. A value below 0 or past the last place goes to the nearest end rather than being rejected, so typing a large number in the inspector simply moves the control last. `TabRank()` is exposed so that saving, and the Structure view, can sort siblings the same way.

`ReadOnly` is a plain stored flag. The design copy of an edit is never typeable anyway, so the flag only matters for the running form. I must not let it change how the design widget behaves. The date mode is kept in an enum of its own, with a drop-down calendar as the default. It is not stored in the file format, so its default has to match what the runtime assumes. `WeekNumbers` is a getter and setter rather than a field, because it probably has to drive the calendar widget's display directly. The new `Color` members follow the existing pattern on the edit controls: a field defaulting to `clWindow` plus a `setColor` that also repaints.

Beyond the header, the class table in the implementation has to gain the tree image and row string for every class. The constructor has to hand out ranks, and the setColor and WeekNumbers bodies have to be written. Reading and writing the form file must carry ReadOnly, Color and tab order, and I need to confirm what the format expects for these.

Tests should cover several points. A fresh sequence of controls reports TabOrder 0, 1, 2, and so on. Setting a middle control to a large value makes it last, and setting it to a negative value makes it first. A class without tab order reports -1 and does not count among the siblings. Each class's inspector rows come back in the table's order. Calling setColor on the combo box stores the value.